Scripts that create a TSFTPClient, or any of the other client classes, cannot treat the client as a component. "is TComponent" is false and calling Free does not resolve, because the client classes claim TDataModule as their ancestor and nothing describes TDataModule. Clients should behave as the data modules they are.

Today RegisterSFTPClientClass and registerUnavailable register each client class under the name "TDataModule". No class module registers TDataModule, and the host classes hang off HostClass::root(), so inherited members like Free have nothing to resolve against. The fix belongs on the registration side too. I give TDataModule a host description whose parent is componentClass(), and I add it to the script under "TComponent" before any client class is added. I check FindClass first so that a forms module that has registered TDataModule already wins and nothing gets registered twice.

I put that check in one helper and call it from both registration paths. The SFTP client and the unavailable clients can each be registered first. The client host classes themselves now descend from the component class, and SFTPClientObject becomes a TComponent. A test should create a TSFTPClient, set and read a property, confirm "is TComponent", and Free it without an error. It should also confirm that TFTPSClient.Create still reports that it is unavailable.